The batch tool's refusal messages mangle file names that contain letters Windows-1252 cannot represent, such as "ł", "Ł", "ź" or "✓". A user who gives a template or background path with such letters should see that name unchanged in the one-line refusal, so they can tell which file is at fault.

Today the program's texts are Windows-1252 throughout, except the texts in register records, which are UTF-8. Messages, titles, register causes and Qt conversions all assume that code page. FromQString turns unrepresentable characters into "?", so a path like "Łódź ✓.jpg" cannot come back intact in a message. I am moving the program's internal text to UTF-8 and keeping Windows-1252 only where its bytes actually live: the template file codec and the message tables, which Catalog::LoadTable now converts with Cp1252ToUtf8. Transcoding only at the message boundary is the other route, but the names would still pass through a Windows-1252 core and lose their letters before reaching it.

The batch-tool table test should pin this down with two cases. A template path "Año ñ ł.pla" passed to print must be refused with the name intact and closed by the quote. A background "Łódź ✓.jpg" given with a valid template must likewise appear whole. Mixing "ñ" (which Windows-1252 has) with "ł" (which it lacks) checks both kinds of letter in one name. Comments that promise Windows-1252 strings also need updating. The FreeText key filter now lets every character but "|" through, so probably the template commit must refuse what the template cannot store.